RootSweep::sweep_bands works row by row. It keeps a per-row band byte, loops over every row once per threshold, and builds the cell masks one bit at a time. Meanwhile the tree builder has its own private routine that turns values into threshold bits. The root sweep should work on the same word-level bits, and that routine should be shared core code rather than duplicated.

Today sweep_bands fills band_ per row by adding one per threshold exceeded. It then tallies rows_in per band and maps bands to scored cells through cell_of_band. Finally it walks every row to bump band_tot_ and OR a single bit into masks_. Elsewhere, the child pool code has a file-local set_bits that packs values[r] > threshold into 64-bit words. I'm moving that routine into the core file as set_bits_above, next to make_bit_columns, and adding popcount helpers: ones_in and ones_in_both. Both carry the TARSEL_TREES_POPCOUNT attribute so __builtin_popcountll can use the hardware instruction. The child pool switches to the shared routine, and sweep_bands can build one bit vector per threshold in above_.

The comparison stays strict, NaN sets no bit, and the loop stops at n, so the tail bits of the last word stay zero. That matters because popcounts then count only real rows. A test should check set_bits_above on n not a multiple of 64, with NaN and ±inf values. It should also check that both popcount helpers agree with a naive count.